The main window class carries the whole recorder and the record timer in its own members: the recording flag, the record handle, the active flag, the record directory, the Double Commander folder, the set of already-logged refusals, and the timer step and focus logic. This makes the window class larger than it needs to be. Recording state also gets tangled with unrelated window code, and tests reach straight into the window's fields. The recording and timed-recording behaviour should live in a unit of its own, with the window's public recording entry points kept. Tests and the settings dialog should read and set the recorder state through that unit.

Right now TForm1 holds bool_Aufnahme, FRecHandle, FRecordingActive, RecordDirectory, FTotalCmdDir and FRecordRefusalsLogged as plain members. It declares LogRecordRefusal, UpdateRecordButtons, RecordTimerStep and timePickerFocusIn beside the button handlers. The record-timer source already reads its world through a few controls: lbl_time, chk_RecordTimer, tp_start, tp_stop, ComboBox2 and lv_List, plus the power manager from m_env and Log. Beyond those, it needs only the recording flag, StartRecording, StopRecording and the refusal set from the form, so it is a natural seam. I plan to move that logic into a TRecorder class in recorder.h. It will hold references to the widgets it drives (clock, timerArmed, timerStart, timerStop, endAction, focusAfterTimer), a power manager pointer and a log callback. That keeps it GUI-thread only and independent of TForm1.

I will keep the form's public names as forwarders, such as btnAufnahme_blackClick, Aufnahme_starten, StartRecording, StopRecording, tp_stopEnter and chk_RecordTimerClick. Callers and menu wiring then keep working, and I expose recorder() for tests. The alternative of making TForm1 a friend, or leaving the state public, would not shrink the class. The recorder must be built only after buildLayout, because it takes the widgets. So makeRecorder runs right after buildLayout and before connectHandlers. The eventFilter's focus-in branch for tp_start and tp_stop must call m_recorder->timePickerFocusIn. It also needs to keep the user-reason filtering that lives inside that function.

Other places also have to change. men_settingsClick reads the defaults from recordDirectory() and totalCmdDir() and writes the results back through setters. Anything else that touched RecordDirectory, FTotalCmdDir or bool_Aufnahme needs a look. FreeAudio probably clears the handle while leaving the recording flag set. The recorder tests should switch to recHandle(), isRecording(), recordingActive(), recordDirectory() and setRecordDirectory(). They should still pin down that a second start is ignored, that stopping ends only the recording, and that refusals leave the recorder idle.